The popup view model has grown into one object that owns everything: the album list, loading and paging state, scrolling motion, playback and the track list. Loading state (whether a first load is running, whether a refresh is in progress, whether more pages remain, the last load error) sits beside unrelated concerns, and its change signals are mixed in with everything else. I want loading and paging to live in their own part of the model, with their own notifications, while the album list and show/reset entry points stay on the view model. Behaviour must not change, and the album refresh tests should keep proving that.

The album refresh tests currently read the loading state straight off the view model: they call isLoading() right after prepareForShow() and after the first page answers, hasMore() between pages, isRefreshing() once paging finishes or a reset arrives, and loadError() after a failed page. In the same tests the model also provides albums(), position(), prepareForShow() and resetForReload(). All of this is one flat surface. That is the problem: the loading lifecycle is a coherent piece of state with its own rules, such as a generation counter for refreshes, a guard against a second refresh, and paging near the end of the list. It is mixed in with cover-flow motion, playback and the track list, all of which live on the same object.

I am moving the loading and paging state behind a loader object reached through model->loader(). The motion, playback and track-list facets each get an accessor of their own in the same way. For this file the only part that matters is the loader. Each query the tests make about loading, refreshing, paging or errors now goes through model->loader(). The album list itself, position(), prepareForShow() and resetForReload() stay on the view model, because they are how the popup drives a show and what it displays, not details of the loading process.

I could keep forwarding accessors on the view model so the tests would not need to change. I prefer not to. Forwarders would leave the large surface in place and would duplicate the change notifications: in the state tests, isLoadingChanged is now heard on the loader rather than the view model. A test that still reads loading state from the view model would hide whether the notification really comes from the loader. Pointing the tests at the loader keeps them honest about where the state lives.

The edge cases these tests cover must keep their exact meaning through the move. The loading state has to end on the first fill, not on the last page. hasMore has to be true after a page that says more follow and false after the final one. The refresh guard, seen as isRefreshing, has to be released after the last page, after a failed page, and after a resetForReload in the middle of paging or in the middle of the complete reload. That last case matters most: it shows the guard is cleared by the reset even though the loader ignores pages that arrive late. A failed page has to put its message on the loader's loadError while the albums already applied stay, and they stay saved in the snapshot too.

Other test suites need the same treatment. The liked-songs tests call loadMoreIfNeeded and isPaging. The popup integration tests call select, confirm and playInFlight, which move to the motion and playback facets. The state tests listen for albumsChanged instead of a general changed signal. The production header and sources and any QML bindings that read these properties directly probably need updating as well, and I still need to check each of them.

The assertions themselves should not change. Only the receiver changes. Every expectation about album counts, ids on show, the page requests asked for, stored snapshots and the pages().callCount() values stays exactly as written. If one of those fails after the move, it means behaviour shifted during the extraction, and I fix the code, not the test.